Procedural texture generation is slow, and the cell-distance pattern is one of the costly steps: its per-pixel nearest-point work with wrap-around does not run as plain row loops. It should be faster while producing exactly the same images, so cached and freshly generated textures still agree.

Today cellDistance fills w.byteWork[0] with a 256×256 table of scaled distances from (128, 128), indexed [u][v], and keeps the running minimum in w.byteWork[1]. The per-point loop body still needs a look, but reading a row of that table for a point means the column index wraps at 256, so the min loop probably needs a masked index per pixel. That stops it being a straight element-wise pass the compiler can vectorise.

I will store each table row twice in a 256×512 array, so any 256 consecutive entries starting at offset 0 to 255 form one wrapped row. A small keepNearer helper with __restrict pointers can then take a plain min over a contiguous slice. Splitting each row into two runs around the wrap point would also work, but it is clumsier. The doubled table costs an extra 64 KB in the workspace. Because the two arrays now differ in shape, byteWork[2] becomes two named members, and both halves are written in the fill loop. The same no-aliasing treatment suits the noise interpolation and blur row loops. Dropping the step-1 octave is exact, because its grid values truncate to 0. A test should pin that every generated texture stays byte-identical to before.